The store-fault test for an unwritable working folder checks too little, and through a route of its own. When the folder vanishes and a file takes its name, the test re-parses the moved store file with a private helper. It then checks only that every key is present and that two values match. That misses stray reordering, rewritten comments or any partial rewrite. The test should prove that a failed save leaves the last good store file exactly as it was, byte for byte. It should also stop depending on fixture aliases that are going away.

Today the test sets HeartbeatText to "old text", moves the working folder aside and puts a file in its place. It then expects kErrIo from a later Set of TargetPort and confirms a message redirected to the heartbeat peer still arrives. Afterwards StoreIsComplete reads the moved udptrans.param line by line into a map. It loads the description through ts::PdescPath() and checks that every described key is present. The test then compares two entries, HeartbeatText and TargetPort. That is a semantic check: a save that rewrote the file with the same values in another order, or dropped a comment, would pass. It also keeps a second parser of the store format inside a test file.

The property I actually care about is that the previous file survives untouched. The simplest exact statement of that is to capture the file's contents right after the last successful save and compare them later. I read ts::ReadFile(ts::StorePath(m_dir)) straight after Set("HeartbeatText", "old text"). I also assert that it contains "HeartbeatText=old text\n", so the snapshot is known to hold the good save and isn't an earlier or empty file. At the end I compare that snapshot with ReadFile of moved + "/udptrans.param". Because the snapshot was taken while TargetPort still held the message port, the equality covers the old TargetPort check too.

With the helper gone, the <map> include and ProcessInfo.h are no longer needed here. The fixture header is dropping its SoPath and PdescPath aliases in favour of ModulePath and DescriptionPath. Removing the helper also removes this file's last use of PdescPath. Other test files need the same alias cleanup, which seems to be happening alongside.

The EntriesOf check stays as it is, so leftover temporary files are still caught. The byte comparison depends on the store writer producing the same bytes each time. Since the snapshot is taken from the real file rather than rebuilt, that holds without my reproducing the format.